The computer chapters' order path still reads a packet's type, and a template's design slot, straight from fixed byte offsets, with no check that the packet is long enough. The rest of the server is moving to reading packets through their layouts. A short or empty order from a computer chapter should be judged and refused like any other, and logged by its type, never read past its end. Orders should behave exactly as they do today otherwise: votes, ship offers, designs and bids go to the same handlers and are told to the same listeners.

Today SrvSubmitComputerOrder switches on ReadU16(packet, 0), and reads it again in the ship-offer branch and in the default branch that picks between zone and ordinary orders. SrvPlayComputerChapters does the same when it logs a refused order. None of these checks the size first. The comment-free ReadU16(packet, 12) in the template branch pulls the design slot out of a hard offset, so this file knows a detail of the template layout it has no business holding.

The orders come from SrvChooseOrders, so they are probably well formed. But the same handlers take player packets, and elsewhere the server is dropping raw reads for checked ones. The game-over partition in ResolveTurn used to guard with p.size() < 2 and now simply asks SrvPacketType. So I take SrvPacketType to be the checked way to get a type, one that is probably safe on a packet shorter than its header. Using it everywhere here removes four unchecked reads and keeps the switch readable. I could add a size guard at the top of the function, but that would copy the rule SrvPacketType already holds, and it would not help the log line in the caller.

For the slot, I parse the packet into a TemplatePacket with ParseTemplatePacket and take sent.slot. That keeps the offset inside the template layout, next to BuildTemplatePacket, which already owns it for the stored design sent back out. This branch runs only after SrvTakeDesign has accepted the packet, so the parse should succeed. I should still check whether ParseTemplatePacket can leave slot unset on failure, and if so whether its result needs testing here, so that GetTemplate is never handed a garbage slot.

Edge cases: an empty or one-byte packet now falls into the default branch with whatever type SrvPacketType reports for it. I need to confirm that neither SrvIsZonePacket nor SrvSubmitOrder treats that value as a real packet type, and that SrvSubmitOrder refuses the order as too short. The ship-offer branch reads the type twice, and both reads must agree. They do, since both go through the same function. The log format still prints the type with %u, so whatever SrvPacketType returns has to promote cleanly.

Other files are moving the same way, for example the board-poster read in OnTradeBoard and the unit-id reads in the sight filter, so I will check for other raw ReadU16(…, 0) uses in the order code. Tests should pin down three things. A computer order that is empty or stops inside its header comes back with a refusing verdict and does not crash. An accepted design is told to everyone at the slot it was sent for. Ship offers posted and withdrawn still reach the guild only when accepted.